The stage 4 boss arena's three wall pictures, map_st_04_boss_01 to 03, come out as the plain panel look. They should look like arena walls: walls on the outer sides and an open middle. That way the layers stacked in depth still show the fight through their centre.

Right now map_st_04_boss_01_sheet, _02_sheet and _03_sheet are declared with cell_look::panel. That probably means the generic sheet painter fills them cell by cell in the panel style, like the boss floor sheet. For stacked depth layers that is wrong, because an opaque panel fill would hide whatever lies behind. I am switching these three to cell_look::painted so the generic path treats them as hand-painted pictures. A dedicated painter, paint_arena_wall, then draws them from write_stage3_sheets. It puts walls on the outer five chips of each side (width * 5 / 32) and leaves the middle open. The three layers use one hue and different brightness values so the depth reads.

I am leaving the floor sheet as panel. I still need to check that painted sheets in all_sheets are not also overwritten by the generic painter. A test should check that the middle columns of each wall bmp stay empty and that the side bands are filled.